The SDL audio sink keeps its queue short in a crude way. When more than a tenth of a second of sound is waiting, it empties the whole queue at once. That makes an audible jump, and the queue is otherwise left to drift anywhere up to that limit. A frame that arrives late leaves the device playing silence. The sink should instead hold a small, steady amount of sound queued, adjusting each frame gently so that normal timing wobble is inaudible. When frames truly outrun real time, the sound should fall back to the target without a click. Both sinks should behave the same way.

Today Submit in the SDL sink compares SDL_GetQueuedAudioSize against kMaxQueuedSeconds (0.1 s) worth of 48 kHz stereo 16-bit bytes. Past that it calls SDL_ClearQueuedAudio and then queues the new samples as they are. Below the limit it does nothing, so latency wanders anywhere up to 100 ms. Above the limit the clear cuts the waveform mid-sample, which clicks, and it throws away everything queued. That is the cause of the audible jumps when frames run faster than real time, for example with --fixed-dt in a window.

I want the decision itself moved into a shared AudioQueuePolicy that both this sink and the waveOut sink use, so they agree. It aims near 30 ms and stretches or shrinks a frame's samples by up to 1% to steer toward that. Past 100 ms it drops back to the target and smooths the jump. The SDL side then only converts the queued byte count to frames (bytes divided by two channels of int16) and hands that to Prepare. It queues whatever span comes back, and skips SDL_QueueAudio when the span is empty, since the policy may return nothing. I prefer this to simply lowering the constant or clearing more often: a threshold clear always clicks, and only resampling by a small ratio keeps the queue steady without a discontinuity.

The sink now owns the policy as a member, because the policy probably keeps state between frames for the smoothing. The header comment has to describe the new limits, and kMaxQueuedSeconds goes away here. The waveOut sink needs its buffer count sized for the most the policy can queue, so it never runs out of buffers. Tests should pin down that frames of any size, including a whole second at once, are taken without blocking. They should also check that recordings never step sharply.